Each window, panel and menu currently gets its own GL context. That costs a lot of memory under the software renderer. Windows of one pixel format are going to share a single context. Repainting a window immediately must still give back the window that was drawing before, with that window's own viewport and matrices intact.

Today RepaintWindowAtOnce saves the raw current context and drawable. It makes the target window current, paints and swaps. Then it calls pf::MakeGlCurrent on the old pair, but only when that pair differs from the window's hglrc/hdc. Once one context serves several windows, that restore is no longer enough. The context would be rebound to the old drawable, but it would still hold the repainted window's viewport and matrices. Comparing contexts also stops telling windows apart, because two windows can have the same hglrc.

So I'll ask gWinCurrentGl for the window that the current context draws for. After painting, I'll call gWinMakeCurrent on that window if it is non-null and differs from the one just repainted. gWinMakeCurrent keeps the outgoing owner's view and loads the incoming one's, so the restore goes through the same bookkeeping and doesn't bypass it. The edge cases are no current context (previous is null, so there is nothing to restore) and the window repainting itself. A test should repaint window B while window A, sharing the context, is current. It should then check that A is current again with its own viewport and projection.